When the "Press Enter to continue" prompt appears on a terminal, a key pressed as soon as the prompt shows can be echoed onto the screen before the wait starts reading. The same happens to keys typed between reads while type-ahead is being drained. On a terminal, no key typed from the moment the prompt is visible until the wait ends should echo. The spooled path and the Windows console should behave as they do today.

Today every keyboardReadKey call on the POSIX side enters raw mode itself through enterRaw and restores the saved termios through leaveRaw when it returns. So echo is off only during each read. In pause, the prompt goes out, stdout is flushed, and only then does the first read switch the terminal to raw. Keys typed in that gap echo. Keys typed in the gaps between the keyboardKeyPending and keyboardReadKey calls used to drain type-ahead can echo too. I want pause to hold the terminal raw for the whole wait: hold before the prompt is printed, release after the drain. I don't want to copy the enterRaw logic. Instead I'll make enterRaw and leaveRaw nest with a depth counter, so that only the outermost entry saves and sets the mode, installs the signal handlers, and restores them. The reads inside a hold then change nothing.

keyboardHold records whether it actually entered raw mode. If there is no tty, or enterRaw fails, keyboardRelease must not call leaveRaw, so that the count stays balanced. leaveRaw also ignores a call at depth zero. The spooled branch of pause returns before any hold. On Windows the hold is empty, because each read sets the console mode itself and the console echoes only during line-mode reads. The header needs the two declarations. A test should check that the terminal mode is restored exactly once after a pause, that nested reads leave it raw, and that a failed hold is never released.